The sheet behind our XLS export can hold only text cells. Every measured value, such as a power or energy reading, lands in the workbook as a string. Spreadsheet users then cannot sum, chart or sort those columns without converting them first. The sheet should also be able to hold real numbers, each shown with a fixed count of decimals so that it reads exactly like the text it came from. Text cells must keep working as they do now, and the cell counts must stay correct when cells are overwritten or cleared.

Today CSheet stores each cell as a uint32_t index into the interned text table, with kNoCell marking an empty slot. AddText interns a text and hands back its index. SetCellText checks the place, checks that the index is below Texts().size(), and calls Place. Place bumps a single cellCount_ only when the slot was empty. ClearCell decrements it only when the slot was set. Cell() looks the index up in the text table, and RowTexts returns the raw row span. Nothing in this representation can say "this is a number".

I want numbers to share the same per-cell uint32_t, so that rows stay compact and the writer keeps walking one span per row. The top bit, kNumberBit, marks a number, and the remaining bits index a new numbers_ vector of {value, decimals}. A second parallel grid or a variant per cell would be heavier and would force every reader of the rows to change twice. A number value can never equal kNoCell: AddNumber refuses to grow once numbers_.size() reaches kNumberBit - 1, so the index stays below 0x7FFFFFFF. Texts never carry the top bit in practice, but the setter still rejects kNoCell explicitly.

I am not interning numbers. Equal doubles with different decimals are different cells, and callers that repeat values can keep their value numbers themselves. AddNumber rejects non-finite values because BIFF has no sane way to show them. It also rejects decimals outside 0 to kMaxDecimals, since the writer will emit exactly one number format and one cell format per decimal count. The names change to match: the parameter becomes `value`, SetCellText becomes SetCellValue, and RowTexts becomes RowCells, because the span now holds either kind. SetCellValue validates against whichever table the bit selects.

Counting becomes a small helper, Count(value, change). It does nothing for kNoCell and otherwise adjusts textCellCount_ or numberCellCount_. Place always uncounts the old occupant and counts the new one, so overwriting a text with a number moves the count between kinds instead of leaving it stale. ClearCell uses the same path, and CellCount() is the sum. Cell() must now return nullopt for a number cell, because it is documented as the text of a text cell. NumberCell() is its mirror. I need <cmath> for std::isfinite.

Beyond this file, the header gets the new constants, the Number struct and the accessors. The BIFF writer needs FORMAT records for "0", "0.0" and so on, extra XFs after the default cell format when numbers exist, and NUMBER records for number cells. Its row walk uses RowCells and must branch on the bit. The interop writer gains a numbers variant of the missing-hour case. Every caller of SetCellText or RowTexts needs updating, and that still needs a look across the project.

Tests should pin down several things. AddNumber refuses NaN and infinity, decimals of -1 and of kMaxDecimals + 1, and accepts 0 and kMaxDecimals. SetCellValue rejects kNoCell and unknown indices of either kind. Cell and NumberCell each return nullopt for the other kind. Overwriting text with a number and back keeps TextCellCount and NumberCellCount exact. Clearing a number cell decrements the number count. A written workbook reads back numbers with the digits they show.